The JACK MIDI tests fail on busy or slow machines even when nothing is wrong. The keyboard client's wait for its messages to go out and the listener client's wait for a condition on what it received each give up after a fixed ten seconds of wall-clock time. Under load the server runs slower than real time, because it waits for every client each period, so these waits can run out while the test is still making progress. The tests should fail only when the server has actually stopped cycling, or after a generous overall cap, and not just because the machine is slow.

Right now `KeyboardClient::waitUntilPlayed` and `ListenerClient::waitFor` both loop in 5 ms steps up to a `timeoutMs` that defaults to 10000, and they return false when that runs out. Wall-clock time is the wrong measure here. The server holds each period until every client has processed it, so on a loaded box a second of real time can cover far fewer cycles than expected. The messages are still flowing, just slowly, and the test reports a failure that isn't real.

What I actually care about is whether the graph is still moving. Both clients already have a process callback that runs once per cycle, so I can give each one an atomic `cycles` counter, bump it at the top of `process`, and have the wait watch that counter. I'll put this in a free helper in the anonymous namespace that takes the counter and the condition. Each 5 ms step it checks the condition and then sleeps. After the sleep it compares the counter with the last value it saw: if nothing changed, it adds to a "still" tally, and if anything changed, it resets the tally. It gives up once the counter has been still for ten seconds, or after two minutes in total. That cap matters because a stalled condition on a graph that keeps cycling must not hang forever. Just before returning, it checks the condition one more time so a late success still counts.

I'm not simply raising the fixed timeout. A bigger number only moves the point where a slow machine fails, and it makes real hangs take longer to report. Tying the wait to cycles gives quick failure when the server is dead and patience when it's only slow. The counter is `uint32_t`, so wraparound doesn't matter; I only compare for equality.

Some callers of `waitFor` probably rely on a wall-clock bound on purpose, for example to check that something does *not* arrive within a window. A cycle-based wait would stretch that check, so I'll keep a two-argument overload that takes an explicit `timeoutMs` and still uses the old wall-clock loop. The one-argument form switches to the cycle-aware wait. `waitUntilPlayed` loses its parameter. I should grep for callers that pass a timeout to it, since they would stop compiling, and look at each `waitFor` caller that passes a timeout to decide which behaviour it needs.

The helper's contract is what needs pinning down. It returns true as soon as the condition holds. It keeps waiting past ten seconds as long as cycles keep advancing. It returns false after ten seconds with no cycles, or after two minutes of cycling without the condition. The existing tests, now using the one-argument forms, should still pass with a normal server.